Several source and test files, including the sidebar groups tests, have lines well past the column limit the rest of the code keeps to. Long one-line loops, assertions with streamed messages, and initializer lists are hard to read in side-by-side views and make later diffs noisy. The overlong lines should be wrapped to fit the limit consistently, with no change to behaviour, test expectations, or assertion messages.

In the sidebar groups test file, a few statements run long. The `EXPECT_FALSE` on `collapsedHostGroups` carries its "nothing stored before the first toggle" message on the same line. The `titles` lambda puts a range-for and its `push_back` with the divider ternary on one line. Two `EXPECT_EQ` calls compare menu titles against vectors of strings inline. The sidebar model and other test files have the same issue. It is purely a layout problem: these lines exceed the width the formatter is probably configured for, and nothing is functionally wrong.

I'll wrap each overlong statement the way a formatter would. A streamed `<<` message goes on its own indented line. A loop body moves to the next line without adding braces. The expected vector in an `EXPECT_EQ` goes under the first argument, aligned after the opening parenthesis. I won't break these into helper variables or restructure the lambda, even though that would also shorten the lines. Doing so would change the code, not just its layout, and make the change harder to review as format-only. It would also drift from what the formatter produces, so the next format run would undo it.

The care points are making sure no string literal is split or edited, especially the em dash divider marker "—" and the "Edit…" and "New Group…" titles with their ellipses, and that the order of expected entries stays exactly as it is. Other files get the same treatment. No new test is needed, and the existing suites should pass unchanged.